Every export writes the list choices (selection, output file, template, title, links, long date) back to the settings store, even when none of them has changed. Each write takes the store's lock and rewrites the file with an atomic sync. As a side effect, anything a user added by hand to the settings file, such as a comment, is lost. Exporting again with the same choices should leave the settings file exactly as it was.

WriteExportChoices opens the store and turns on atomic sync. It then calls setValue for all six keys: ListSel, ListFile, ListTemplate, ListTitle, ListLinks and ListLongDate. It syncs and reports status() == NoError. Because every key is set each time, QSettings treats the store as changed and rewrites it. The rewrite drops hand-added comments and costs a locked, synced write for no gain. The fix that fits best is to compare before setting. A small helper next to FlagOr sets a key only when it is missing or when its stored value, read as a string, differs from the new value's string form. The string comparison matters because of how values come back. An INI store returns "1" as a string, while the code passes int(choices.Links), so comparing QVariants directly would not match. The missing-key check handles empty values: value() on an absent key gives an invalid QVariant, whose string form is empty, which would otherwise count as equal to an empty title or path.

The call to sync() and the status check stay as they are. I expect QSettings to skip the disk write when nothing is pending, so status should still be NoError, but that is worth confirming. The existing test checks that every choice is stored as the right text, with booleans as 0 and 1. I'll extend it: hold the choices in a variable, append a comment line to settings.ini, write the same choices a second time, and check that the file bytes come back unchanged.